Multilingual texts on nodes, such as a signal's long name and description and a unit's display name, each resolve languages their own way, apart from the string slots that already do this. That duplicates the language, fallback and creation-language rules and lets them drift apart. Each text should behave as a string slot of its own, so there is a single lookup order that is tested once. The property tests should then check only that each text is kept separately and read back correctly, not repeat the full lookup-order matrix.

The test TextsAreLookedUpByLanguageFallbackAndCreationLanguage sets an English long name, a German long name, an empty German long name that must not change anything, and a German-only description. It then walks a table of language/fallback pairs. Some rows test the lookup order itself: asking for 0x407 with fallback 0x409, and asking for 0x40C with an unrelated fallback 0x410 so that the creation language is used. UnitAndMappedTexts also sets a German display name on a unit with Vexo_setDisplayName and reads it back under 0x407. Once the texts are backed by string slots, those rows only test the slot's lookup rules a second time, and those rules belong in the string slots' own tests.

I am keeping the rows that show each text lives in its own slot. Asking for 0x409 with fallback 0x407 has to give "Colour" for the long name but "Beschreibung" for the description, because only the description falls back to German. Asking for 0x40C with fallback 0x407 gives German for both. The empty-string set stays, since that no-change rule is part of how a text is written. A short comment will explain why the other combinations are missing, so nobody adds them back here.

For units I am dropping the German display name and its read-back. Which language a unit's display name resolves to is now the slot's concern. The cases that still matter stay: the plain read of "km/h", the S_FALSE result for a unit created without text, and the mapped-text computation resolving "Off" through its fallback. I still need to check that the string-slot tests really cover preferred language, fallback and creation language, including the unrelated-fallback case, before I remove these rows. I also need to check whether Vexo_setDisplayName keeps its current signature or needs other callers updated.